When a reader finds a file damaged at a particular line, error boxes still show the program's "Błąd nr N w linii K" step number with the file layer's words tacked underneath. The file layer's own words already name the file and the line and say what to fix. Such damage should be reported by that text alone, so users see plainly where the file needs mending. Other failures should keep their current form.

Right now TrescBledu always starts with a blank and BladWLinii(numer, krok). It adds blad.opis() on the next line only when the description is non-empty. For damage a reader met at a line, the step number adds nothing and hides the real message. BladPliku already carries linia(), so the rule is simple: a positive line means damage, and the description is the whole text. I'll expose that as a shared helper returning std::optional<QString>. It returns nullopt for linia() <= 0, so each window keeps its own form for other failures. TrescBledu returns the description early when there is damage.

The helper has to be declared in the header, with <optional> included. The header comment on TrescBledu needs updating too. The other error paths should use the same check: the package messages, the contractor register reports, and the card's save callback. Those callbacks now need the whole BladPliku, not just the number. Tests should pin down three things. Damage with a positive line gives exactly opis(). Line 0 keeps " Błąd nr N w linii K" plus any description. An empty description without a line keeps the bare form.